Report errors are defined inside the report layout code, so anything that prints, talks to CUPS or reads bill rows has to go through the layout module just to raise one. Each one is also only a bare message, with nothing at the throw site saying what kind of problem it is. I want report errors to stand on their own, and every place that raises one to state plainly that the step failed. Callers should keep seeing the same Chinese messages. This matters because the printing paths are growing, and they need to report problems the same way the rest of the app does.

Right now ReportError's constructor is defined in the layout source file. It takes a QString description, passes it to std::runtime_error and keeps a copy in m_description. In this file, Report::findLabel throws it when the section is missing, when the control is missing, or when the control is not a Label. Report::render throws it when QPainter::begin fails, when newPage fails for any page after the first, and when painter.end fails. Report::printOnce throws it when the printer is in g_failingPrinters, when the PDF folder cannot be made, and when the temporary print file cannot be opened. All of these build the object straight from a message, so a throw site says nothing about what kind of error it raises.

The need is partly about structure and partly about meaning. The type sits with the layout parser even though CUPS queue handling, the bill-printing parts and this renderer all throw it. Its own header lets those places depend on the error alone. I also want the kind named where the error is thrown, because the app already sorts problems into kinds. The expense printing code pushes Failure::refusal warnings, so a report error that only says "something went wrong" probably needs to say that it is a failure and not a refusal.

I could keep the public constructor and move it into the new header. But a second kind would then need another QString constructor, or a flag argument that every throw site has to get right. A named static factory, ReportError::failed(message), reads clearly at the throw site and leaves room for other named kinds later without ambiguous overloads. So every throw in this file becomes ReportError::failed with the same QStringLiteral text and the same arguments. I add the ReportError.h include next to the other project headers. A few long lines get wrapped, but their wording stays as it is.

The messages must not change, since cashiers read them and tests may match them. The page loop in render still ends the painter before throwing on a failed newPage, and that order has to stay so the device is not left mid-page. The catch sites that read the description probably need a look to confirm they still get the same text. The same rewrite has to reach every other throw site: the layout reader's font, alignment, control, size and paper checks, the CUPS connection, queue and submit paths, the print-parts helpers and expense printing. If I make the plain constructor inaccessible, the compiler will flag any site I miss.

Tests should pin down that findLabel throws with the expected text for a missing section, a missing control and a non-label control. They should check that printOnce with a printer in g_failingPrinters throws the "没有响应" message, and that the error still carries its description and still works as a std::runtime_error for anything that catches it that way. If the kind can be queried, a test should also assert that these errors report themselves as failures.